The zip-bomb test for the command-line tool checks that the tool's peak resident memory stays well below the bomb's inflated size. Today that figure is not the tool's own. A child forked from the test process can carry the test's pages into its peak, and earlier tests may have left those pages large. The check can then fail, or mean little, for reasons that have nothing to do with the tool. The measured peak should cover only the tool's run, and an empty or missing reading should fail rather than pass.

Today `CliPeak` forks, execs `orvanta-cli` directly, and reaps the child with `wait4`. It then takes `ru_maxrss` from the rusage as `maxRssKiB`. The trouble is that the forked child starts as a copy of the test process. Its peak resident set can include the test's own resident pages, which can be large after earlier tests. The zip-bomb check compares that figure against `inflated / 8`, so the inherited pages distort it.

I want a measurer that starts fresh and reports on the tool alone, so I will exec `/usr/bin/time -q -f %M -o <errFile>.rss` in front of the CLI. Its report lands in a side file rather than stderr, so the tool's error text in `errFile` stays uncluttered. I keep the fork and exec with no shell between, and wait with plain `waitpid`, which makes the rusage and `sys/resource.h` unnecessary. After the wait I read the number back from the `.rss` file. Wrapping the CLI in an extra wrapper process of my own would still inherit from the fork, so an external binary is the simplest clean answer.

There are edge cases. If `/usr/bin/time` is absent or writes nothing, `maxRssKiB` stays at its default, and the upper-bound check would pass silently. For that reason the test must also expect `maxRssKiB > 0`. I put that check inside the same `!kAddressSanitizer` guard, since the bound is skipped under ASan anyway. The exit code now comes from time, which probably passes the child's status through, so the existing exit-code expectations should still hold. This still needs a look on the build machines.